The newspaper list editor and the bank list editor each carry their own copy of the remove-selected-line flow. That flow warns when nothing is selected, asks for confirmation, deletes the line by its code and refills the list. The copies should be consolidated so the list editors share one remove behaviour and cannot drift apart, while the messages the clerk sees stay the same.

Today `cmdRemoverJornal_Click` reads `selectedCode()`. With no code it shows the "Escolha o jornal…" warning through `aviso`. It then asks `confirma`, calls `write` with a lambda around `store::removeJornal`, and calls `PreencheJornais()`. `BankListEditor::cmdRemoverBancos_Click` does the same thing with `store::removeBanco` and `PreencheBancos()`. Only the two strings, the store call and the refill differ. I'll put the flow in a `ListEditor` helper that takes the two messages and a remove function of type `(Procedure&, int)`. The store functions can then be passed directly, with no lambda. For the refill I'll add a pure virtual `fill()` on `ListEditor`, which each editor overrides to call its own Preenche method.

I could pass the refill as another callback instead. The virtual is better because every list editor has exactly one way to refill, and this way callers can't forget it. The catch is that every other `ListEditor` subclass now has to override `fill()` or it won't compile, so I need to check them all. The behaviour stays as it was: the refill still runs whether or not `write` succeeds, and cancelling the confirmation still returns before `write`. Tests should cover three cases: with no selection only the warning appears, declining the confirmation leaves the data untouched, and a confirmed removal deletes the right code and refills the list.